The "is there a sound font file here" check is written twice. The synth's open path has one copy, and the MIDI player's load-aside path has another. Each copy builds its own "no sound font at" message. If one copy changes, the early start-up check and the real open can drift apart. There should be one shared answer.

Right now `KitSynth::open` calls a file-local `isRegularFile`, which is `stat` plus `S_ISREG`, and writes the error text itself. The MIDI player's `openMidiPlayerAside` has its own `isFontFile`, a second copy of the same `stat` test with the same message. That is why the player file includes `<sys/stat.h>`. The aside path checks early so a missing font is reported at start-up, but nothing ties its idea of "exists" to what open accepts.

I'll put a public static `KitSynth::fontFileExists(path, error)` on the class. It fills `error` on failure, and `open` calls it. The player can then drop its helper and the `sys/stat` include, and use the same call. I'm making it a static on `KitSynth` and not a free helper, because the check belongs to the thing that loads the font. The header comment should say it is cheap and meant to be asked first. A directory or a missing path should still fail. A test should check that both entry points return the same message for a missing path and for a directory.